Changes to the font registry are written as callbacks that edit a list of entries and return true or false to say whether anything should be written. That flag is easy to get wrong: a callback can return true without changing anything, or change entries and return false. The file writer also works out which encoded lines it can reuse by comparing the new list with the previous one entry by entry, and the process scope copies the whole list on every change. Registering or unregistering fonts should cost roughly what it adds or removes, and a change that changes nothing should write nothing.

Today `RegistryFile::Update` takes a `std::function<bool(std::vector<RegisteredFont>&)>`. The callback mutates the list and returns whether the result should become the registry. To avoid re-encoding everything, `EncodeLines(entries, previous, previousLines)` walks the new list. For each entry it scans forward in `previous` from the last match, looking for an equal entry. If it finds one it moves that line across; otherwise it encodes the entry. If `previousLines` does not line up with `previous` in size, it reuses nothing. The process scope in `Change` copies `process.index.entries`, runs the callback on the copy and rebuilds only if the callback returned true.

The reuse works, but it is guesswork after the fact. Every kept entry costs an equality comparison. Every new entry that matches nothing scans to the end of `previous`, so a change that replaces many entries degrades toward quadratic work. The returned bool is a second, separate statement of "did I change anything" that can disagree with what the callback actually did. The cleaner fix is for the change to go through an object that performs the edits itself. I'll introduce `RegistryEdit`, which holds a reference to the entries and, when it has them, a pointer to their encoded lines. It offers `Append`, `Erase(index)` and `Replace`, and records `changed()`. Append encodes only the new entry, Erase drops the matching line, and Replace re-encodes the whole list. The lines stay in step by construction, and `EncodeLines` shrinks back to a plain encode of a list, which `EncodeRegistry` can share.

I considered keeping the mutable vector and diffing more cleverly, but any diff still has to rediscover what the caller already knew. An edit object also lets the process scope edit `process.index.entries` in place instead of copying it, and rebuild only when `edit.changed()` is true.

Edge cases. `Erase` with an index past the end returns without marking a change, so nothing is written. `Replace` always counts as a change, even when the new list equals the old one. That is acceptable, because callers use it to overwrite the registry deliberately. When there are no lines to keep in step (the process scope, or possibly a version `Update` had to read from disk), the pointer is null and only the entries are touched. The body of `Update` still needs a look, so that it hands the lines over when it has them and writes only when `changed()` is true.

Callers have to follow the new signature. The lambdas in `RegisterFontFile` and `UnregisterFontFile` now read through `edit.entries()` and return nothing where they used to return false. They append the new entry, or erase by the index computed from the found iterator. Tests that overwrote the list move to `Replace`. The header comment on `Update` should say that it writes when the change changed the entries.

In the registry file tests I want to pin several things down. A callback that does nothing leaves `Identity()` exactly as it was after the previous write. A damaged file still throws `FontRegistryException` and stays byte-for-byte as it was. I'll make that throwing update a real `Append`, so the test doesn't depend on whether a no-op change gets as far as reading the file. After appends and an `Erase(1)`, what this process writes from its own last version must match a fresh encoding of the same entries. The identity-per-write and killed-writer tests just move to `Replace` and `Append` and keep their expectations.